Writing a file atomically briefly changes the process-wide umask so it can work out the new file's permissions. While that happens, any other thread creating a file gets looser permissions than the umask allows. Writes should never change the umask that other threads see. New files must still get the caller's mode narrowed by the umask, and no temporary file may be left behind. We also need a way to write a complete file only when nothing exists at that name yet. It must leave an existing file, directory or symlink untouched and report which of these outcomes happened.

Right now WriteFileAtomic creates its temporary file with mkstemp, which always makes it 0600. It then calls umask(0) and umask(mask) to learn the mask and fchmods the file to mode & ~mask before writing, syncing and renaming. Between the two umask calls the process umask is 0. The umask belongs to the whole process, not one thread, so any other thread that creates a file or directory in that window gets no masking at all.

To fix it, the code must never touch the umask. The kernel already applies the umask when a file is created with an explicit mode. So I create the temporary file myself with open and O_CREAT | O_EXCL | O_CLOEXEC, passing the caller's mode & 07777. That means I can't use mkstemp, because it fixes the mode at 0600. I build the name from path plus ".tmp" plus a six-character suffix drawn from a per-thread generator mixed with a shared counter. I retry on EEXIST up to 100 times and give up on any other error. A test could read the umask from /proc/self/status instead of setting it, but I'd rather the library not depend on /proc being there.

The race needs a test that fails the old way. The test sets the umask to 022 and checks that currentUmask, which parses the octal value after "Umask:" in /proc/self/status, reports that value. If it doesn't, or returns -1, the test restores the umask and skips. A writer thread then calls WriteFileAtomic in a loop for 1500 ms, cycling over four names. It writes in a mkdtemp directory under /dev/shm when one can be made, because cheap writes give more chances to hit the window. Meanwhile the main thread polls currentUmask and counts every reading other than 022. The writer stops early once anything is counted. Afterwards the test restores the old umask, removes the /dev/shm directory and expects zero. The new includes are atomic, chrono, thread and cstdlib, the last for strtol. This test only exercises WriteFileAtomic.

A second test checks that the umask is still honoured. With the umask at 027, writing with mode 0666 must give 0640. The test restores the umask before asserting, and it requires exactly one entry in the directory, so no temporary file is left over.

For the new-file-only write I declare an outcome enum with Written, Taken and Failed, plus WriteNewFileAtomic. It writes a finished temporary file and hard-links it to the target, which fails instead of replacing anything, then unlinks the temporary. The test for it checks several things:
- The first write returns Written, has the right content and has st_nlink equal to 1, which proves the temporary was unlinked.
- Its mode is 0640 & ~mask, with the mask read in the test itself.
- A second write to the same name returns Taken and the content stays "first".
- A directory at the name is Taken.
- A dangling symlink is Taken, and its target "nowhere" must not appear. The function has to lstat rather than follow the link.
- A path whose parent directory is missing returns Failed.
- The directory must end up with exactly three entries (the file, the directory and the link), so no temporary survives any of these paths.

On file systems without hard links the header says the check and the rename become two separate steps. The code for that fallback still needs a look. The tests here only pin down behaviour on an ordinary local file system.